When XDG_DATA_HOME or XDG_CONFIG_HOME holds a relative path, the user templates folder and the last-design file end up relative to wherever the program was started. The XDG rules say such values are ignored, so these should fall back to ~/.local/share and ~/.config.

Today UserTemplatesFolder and LastDesignFile call QStandardPaths::writableLocation directly. The comment on the new declarations suggests Qt hands back a relative XDG value unchanged. So the templates and the saved design probably move with the current folder. I'd rather fix this once in the file-names module than in each caller. I'll add UserDataFolder and AppConfigFolder, and have both callers use them.

I still ask Qt for the path. If it is empty, already absolute, the variable is unset, or the path doesn't begin with the variable's value, I return it as is. Otherwise I replace that leading value with the home folder plus "/.local/share" or "/.config". Replacing only the prefix keeps whatever Qt appends, such as the application name on the config location. That is better than building the path again from scratch.

A test should set HOME to a fixed folder and try one absolute and one relative variable. Absolute values must pass through. Relative ones must land under home, with the application name still on the config folder.